When the PDF export runs short of memory after the calculation, while the pictures and the page are being drawn into images, the program aborts. It should instead print a clear message that memory ran out and that no file was written, then exit with an error status.

Right now runPdfCommand parses the request, calculates, draws the pictures and the page into images, and writes the file, all in one body with nothing catching std::bad_alloc. A large page or many pictures can exhaust memory during drawing, and the uncaught exception ends the process with an abort. The user then has no clear explanation and may wonder whether a partial file exists. I'll move the current body into an exportPdf helper in an anonymous namespace. I'll declare it ahead, because runPdfCommand comes first in the file. The public function then becomes a thin wrapper that catches std::bad_alloc, calls fail with a message that nothing was written, and returns 2.

I'm choosing one catch at the boundary over separate try blocks around each drawing step, because any allocation in the export path should end up at the same outcome. The claim "nothing was written" only holds if the file is written after the drawing finishes. I need to check that the writer opens the output late, or that it cleans up if an allocation fails partway through writing. I also need to confirm that 2 agrees with the exit codes that usage and the other failures already return. A test should force an allocation failure during drawing, then check that the exit status is 2, that the message appears, and that no output file exists.